The dielectric-breakdown growth model and the simpler random-growth model each carry their own copy of the same cluster bookkeeping. That copy covers the square of cell states, the frontier list with each cell's place in it, the developed count, the wrapping neighbours, moving the cells into a larger square, and checking restored archives. Any fix to that logic has to be made twice and can drift apart. I want the bookkeeping held in one place that both models use. Behaviour must not change: the same seed gives the same clusters, and existing archives still load with the same fault messages.

Today the DBM model keeps FSide, FState, FFrontier, FPlace and FDeveloped itself. DevelopCell swaps a leaving frontier cell with the last one and pops it, marks the cell developed, bumps the count, and pushes any empty neighbour onto the frontier. Neighbours wraps the whole square round. GrowTo works out a new side, throws a length_error past MaxGrid, reallocates, and remaps the states, the potential and the frontier indices through a shared moved lambda. Archive rebuilds FPlace and FDeveloped from the restored arrays. Fault checks the cell states and the potentials in one loop, then the frontier's size and membership. The other model has the same constants and the same structure, so all of this is duplicated.

I will move the cluster side into a single member, FCells, of a shared square-cluster type. It owns the side, the states, the frontier and its places, and the developed count. It offers Allocate, Develop, Point, DevelopedCells, IsDeveloped, GrownSide, MoveInto, Restore, Fault, and a static Moved for index remapping. What stays here is what only this model has: FPotential, the solver state, FDevelopedSince and FGrown. A small Side() accessor replaces every FSide read, which keeps the field and solver loops almost untouched. DevelopedCell becomes an alias of the shared Developed value, so the GreyRow and solve tests against FCells[i] mean what they meant before. An alternative would be a common base class for the two models, but they differ in what they carry per cell. Composition lets the DBM keep its parallel potential array without the shared part knowing about it.

The delicate part is ordering. Draw and DrawBlind walk FrontierCells() in order and take one random draw per cell. So the shared Develop must keep exactly the old swap-with-last removal and the neighbour push order left, right, above, below. If it does not, seeded runs change. Archives store that same frontier order, so FrontierList has to return it and Restore has to rebuild places from it. GrowTo now reads old = Side() before MoveInto. It fills the new FPotential with 1.0 and copies the old values through Moved(i, old, side, shift), matching the former remap in which cells beyond the old square were far field at 1. GrownSide probably takes over the room rule, the fixed-grid cap and the MaxGrid error with its step count. I need to check that its message text is unchanged.

Fault needs care too. The potential size check stays here. The state-size, state-value and frontier checks move into the shared Fault, which runs before the potential loop. A state that is bad in two ways may now report its cell fault before a potential fault. I accept that, but the messages themselves should stay the same. Allocate here now forwards to FCells and sizes FPotential from States().

The other model changes alongside and takes a reference to FrontierCells() before Grow(). That only works if MoveInto rewrites the frontier vector in place and does not replace it. That is worth confirming.

Tests should pin down several things. A fixed seed and eta should give the same sequence of grown cells and the same Developed, MaxRadius and Growths before and after, for eta 0 and nonzero, auto and fixed grids. An archive written and read back should continue identically. Corrupted archives (wrong state size, a bad state byte, a mismatched or duplicated frontier, a developed cell with nonzero potential) should still be refused with their messages. Growth past MaxGrid should still throw.